Two tests that feed a list of invalid mailbox names into CreateMailbox and DeleteMailbox do not compile, so the test suite cannot be built. They should build and keep checking exactly the same set of rejected names, including the ones with embedded control characters.

Both CreateMailboxRefusesNamesThatAreNotOneFolder and RefusesNamesThatWouldWidenTheRemoval loop over a bare braced list that mixes string literals with std::string values, such as std::string("a\x01", 2) and std::string(300, 'x'). A range-for over a braced list has to deduce one std::initializer_list element type. The literals deduce as const char*, and the other entries are std::string, so no single type can be deduced and the code is rejected. The loop variable being std::string does not help, because deduction happens before any conversion.

The fix I prefer is to give the list an explicit element type by spelling it as a std::vector<std::string>. Wrapping every literal in std::string would also work, but it is noisier and easy to forget when someone adds a name later. The explicit length argument on the "a\x01" entry can stay, though the control byte would be kept without it. I still need to check that <vector> is included, probably through the test headers. The loop bodies and their expectations do not change; the tests keep pinning every listed name as refused.